The main window's tests reach straight into `FrmMain` through accessors for its session setup, run controller, time base, working files, chart, Kro controls, replay state and twip geometry. Those accessors exist only so tests can look inside, yet they sit on the window's public surface where any production code could call them. I want tests to keep inspecting the same internal state, with the same assertions, without the window offering that access to everyone. It matters because the public interface should show only what the application uses, so that internals can change without callers quietly coming to depend on them.

Today the startup tests call `w.form->setup()` to check the timer interval, AI sample count, soft mode and DI port count. They call `w.form->timeBase()` and `w.form->run()` for the DIV value and the running state, and `w.form->KroGraph1()` for axis titles and plot counts. `geometryTwips()` serves the layout check and `files()` the working folder. The history, start/stop and demo session tests do the same with `run().BtnStart_Click()`, `run().status()`, `replay()`, `replayControl()`, `saveAs()`, `KroAI1()`, `KroButton1()` and `KroButton2()`. For all of that to compile, these members must be reachable from outside the class, and that is the problem: `FrmMain`'s public face is shaped by test needs.

The code suggests a few ways out. I could leave the accessors public and live with it, but that keeps the leak. I could declare each test a friend of `FrmMain`. With this many test cases spread over several files, that would fill the production header with test names and need an edit for every new test. Instead I'll add one probe type in the test support area, `support/frm_main_probe.h`, with a `testing::Inside(form)` entry point. It becomes the single friend of the window and forwards to the internals. Production code then has no way in, and the tests change mechanically: `form->X()` becomes `testing::Inside(*form).X()`, and `form.X()` becomes `testing::Inside(form).X()` where the form is a local rather than a fixture pointer.

The probe has to be stateless and cheap. Tests call it many times in a row, including inside the `waitFor` lambdas that poll `run().status().nScanCount` while ticks arrive on the polling thread. It should hold just a reference to the form and hand back the same references the accessors return today. That way nothing is copied, and `const AcquisitionSetup& s` in the startup test still binds to the live setup, not a snapshot. It must also accept both a dereferenced fixture pointer and a plain stack `FrmMain`, as in the no-devices startup test. Const-correctness should match what the tests use now: `setup()` read through a const reference, `run()` mutable so `BtnStart_Click()` can be called.

Calls that belong to the ordinary widget API stay direct: `windowTitle()`, `show()`, `close()`, `width()`, `height()`, `findChild`. The same goes for `Px(...)`, which the layout test still calls on `w.form`. I won't route those through the probe. Whether `Px` should also move is a separate question that I'm leaving alone here.

The other test files need the same treatment, not only this one. That means the history replay fixture, including its `Points` helper and its setup sequence, the start/stop tests and the demo session. I also need to check the shared window fixture, since helpers like `state()` there may call window internals too. Once every caller goes through the probe, the accessors on `FrmMain` can probably move out of the public section. I'll confirm by compiling, because any call I missed will show up as an access error.

The tests themselves should pin down that nothing about behaviour moves. The same defaults should come from the devices: interval 100, 4096 samples, soft mode on, 3 DI ports, DIV 1.0, not running. The chart should still have four titled axes. The working folder should still hold its three open files and be removed on close or destruction. Runs, replays and refusals should still produce the same messages and files. The real proof is that every existing assertion passes unchanged in content while reaching the window only through the probe.